Window placement and raising are written out more than once. The tool-window code and the application start-up code each keep their own private helper to centre a window on the primary screen and to bring it forward. The two copies already differ: one centres on an empty rectangle when there is no screen, and the other does nothing in that case. I want a single shared way to centre a window on the screen, on another window, and to raise it, so every window is placed the same way.

Right now the tool-window file has its own anonymous-namespace helpers. There is centreOn, which moves a window's frame so its centre sits on a given rectangle. There is screenArea, which returns the primary screen's available geometry, or an empty QRect when there is no screen. There is a templated bringForward that calls show, raise and activateWindow. The application file has its own centre and bringForward that do nearly the same work. When there is no screen, centreOn with an empty rectangle moves the window towards the origin, while the application's centre leaves the window where it is. I want one behaviour for both, and the helpers belong in Look.h next to placeTw and the other look helpers.

Once the shared centreOnScreen, centreOn and bringForward exist, both files drop their copies and their QScreen include. The tool-window file then includes Look.h. OpenPhoneBook and showPlanner call centreOnScreen. The barcode checker is special because it centres on the active window when there is one. With the shared helpers, that case becomes an explicit branch: centreOn with the owner's frameGeometry, or else centreOnScreen. I do this instead of keeping a screenArea fallback, so the no-screen case lives in one place. The local isOpen template stays, since nothing else needs it. bringForward now takes a plain QWidget pointer, and calls that pass m_phones.data() still work.

Tests should check these things. A window is centred on the available geometry of the primary screen. frmShtrih is centred on the active window when one exists, and on the screen otherwise. Reopening a tool window that is already visible reuses it without moving it again, because centring happens only in the branch that creates a new window.